When no desktop session is available, the SDL backend's constructor does not always fail with the friendly "No display is available" message. SDL can quietly settle on a video driver that shows nothing, such as offscreen or dummy, or one that takes over the console. The program then starts with no visible window or grabs the terminal. In a plain X session, SDL also tries Wayland first and prints noise. The wanted behaviour: unless the user chose a driver through SDL_VIDEODRIVER, the program either opens a real desktop window or fails clearly with the hint to use xvfb-run.

At present TSdlBackend sets a few hints, calls SDL_Init(SDL_INIT_VIDEO), and throws the "No display is available" message only if SDL_Init returns nonzero. The trouble is that SDL_Init often succeeds without a desktop: it moves on to whatever driver works, and offscreen, dummy or a console driver all count as success. The user then sees nothing and gets no explanation. The check needs to happen both before and after init, and it must step aside when the user has asked for a driver explicitly, for example SDL_VIDEODRIVER=dummy in a test harness.

Before init, I treat a non-empty SDL_VIDEODRIVER as an explicit choice. Without that choice, I require DISPLAY or WAYLAND_DISPLAY and fail early with "DISPLAY is not set". If there is no WAYLAND_DISPLAY, I hint SDL toward x11 so it skips the Wayland probe that only produces complaints. After init, I read SDL_GetCurrentVideoDriver, guarding against a null return. If no driver was chosen and the one SDL picked is neither x11 nor wayland, I call SDL_Quit and throw, naming the driver SDL found. I prefer an allow-list of x11 and wayland over blocking offscreen and dummy by name, because SDL may add other headless or console drivers and a deny-list would miss them. The message text moves into a helper so all three failure paths share the xvfb-run advice. A small HasEnv helper treats an empty variable the same as an unset one. I also need cstdlib for getenv.

One edge case: the environment may have DISPLAY set to a server that cannot be reached. The x11 hint then makes SDL_Init fail, and the error still carries the SDL reason. Tests should cover three cases. With no SDL_VIDEODRIVER and no display variables, construction throws the no-display message. With SDL_VIDEODRIVER=dummy, construction succeeds. An empty SDL_VIDEODRIVER does not count as a choice.